The main window's run flags and progress counters are unit-wide globals, so every form, fuzz target and test shares them and depends on a reset helper to keep runs apart. Each window should own this state, and callers should reach it through the form.

Right now this fuzz target sets the global Converting to -1, CurrentTotal to 600 and QueueTotal to 1200 before it feeds lines to the form from FreshForm. Afterwards it sets Converting back to 0. Those globals are declared extern in the form header and reset by ResetUnit1Globals. The TRunControl gets them by reference through a TRunFlags built from six separate ints. I am moving all of them into a TRunState member called RunState on TForm1 and passing that member to the run control. The globals and the reset function go away. Fresh state then comes with each fresh form, so no global reset is needed.

In this harness I am pointing the three setup writes and the final Converting reset at form.RunState. The try/catch loop stays as it is. The Progress tests and the form's own units need the same rewrite to Form->RunState. Other fuzz targets, and any other code that still names the globals, probably need the same change too, and I still need to check them. The existing test expectations stay the same, for example CurrentPos clamped to CurrentTotal and PendingProgressLine keeping the first progress line between ticks. They now just read the values through the form.